The start-up benchmark hook prints only one mark today, "mapped", when the first top-level window of a named class is exposed. Measurements also need to know when anything at all first appears on screen, such as a splash or dialog that shows before the main window. The hook should also report that earlier moment without changing when the loop ends or how the program starts.

At present CMappedSignal's eventFilter waits for an Expose event on an exposed window. It then looks through the top-level widgets for the one whose windowHandle matches and which inherits m_ClassName. When it finds it, it sets m_Done and queues a zero-delay timer that prints "mapped", flushes, and exits the event loop. Any other top-level window that is painted first is skipped without a mark, so the benchmark cannot see the first visible frame. Other start-up code, the archive check among it, now runs once the window shows, so that first frame is worth measuring.

I will keep a second flag, m_Shown. When any top-level widget matching the exposed window comes up, and the flag is still clear, I set it and queue "shown". The class test then decides "mapped" as before. Both marks stay queued so the window's own first paint comes before them. If the class widget is the first one exposed, both timers are queued in order, and "shown" prints before "mapped". Printing and flushing move into a small Say helper so neither mark can skip the flush. A test should check that "shown" comes exactly once and before "mapped", even when one window triggers both, and that the loop still exits only after "mapped".